The INI file reader exposes more than callers use: per-record comment text and comment markers, the raw record list, and its own trimming helper, which duplicates shared text code. Meanwhile callers cannot ask whether a section header exists when nothing sits under it.

Today IniRecord carries `comments` (a comment line plus "\n") and `commented` (the '#' or ';' of a commented-out line). ParseLine fills both, but nothing appears to read them. `records()` hands out the whole vector. The header also declares `Trim` with `TrimEnds`, a private copy of trimming that a shared text header should own. I am dropping these fields and that accessor. Parsing switches to the shared `Trimmed`, and the comment marker is skipped with a substring instead of being erased in place. Any other caller of `Trim`, `comments` or `commented` still needs a check. The fuzzer now has to go through `Section("Settings")` instead of `records()`.

To tell whether a section exists, a caller cannot use `Section`, because it returns only records with a key or value, so an empty section looks absent. A query that scans every record's section answers this. That depends on a bare header leaving a record behind, which is probably the case, but I need to confirm it in ParseLine. A test should cover a header with nothing below it and a section name that is missing.